When a file or folder is written to a volume whose file system cannot store some character of its name (a FAT-formatted drive or some network shares, say), the user gets a vague "cannot create" or "cannot write" message with a system error that does not explain the cause. Worse, renaming the finished temporary onto such a name can lose both the old and the new file. Podcast folder creation ignores its failures altogether. Before anything is renamed, refusals of a name by the volume should be caught, and the user should be told plainly that the volume cannot hold a file or folder of that name.

Today TPendingFile creates a short temporary (prefix, process id, a counter, suffix) in the target folder. TakeName closes it and renames it onto the final name with renameat, whatever the volume. If the file system cannot store a character in that name, the failure shows up only at the rename, under codes that mean many things (EINVAL, EPERM, EILSEQ and others). According to the header's note, on such a volume the rename may lose both files. ThrowCreateError and ThrowWriteError then print the path and SysErrorText, which says nothing useful. Folders are no better: the podcast updater's CreateFolders calls create_directories and throws the error code away, and the other callers only report a generic failure.

I would rather ask the volume than keep a table of forbidden characters. Which characters are refused depends on the file system and the mount, so a table would be wrong somewhere. The test makes a temporary exclusively, with the name's characters carried before the suffix, and removes it at once. Each distinct character goes in only once, and they are cut into pieces of at most kNameTestBytes (64) bytes, so the test name stays far below any length limit and only the characters themselves can cause a refusal. Deduplication keeps long names cheap. Invalid UTF-8 bytes are taken one at a time through encoding::Utf8Left. A refusal is ambiguous, because a read-only or forbidden folder gives the same codes. So when a piece is refused with one of those codes, I retry with a plain temporary. Only if the plain one succeeds do I return kNameNotHeld. Otherwise I return the real errno. kNameNotHeld is EILSEQ, so it reads the same as the code other file systems use for an unstorable name.

TakeName runs this test before any rename and returns early if it fails. The temporary is then still there for another name. The create and write error throwers map kNameNotHeld to the new NameNotHeldText message. Because temporary names can now carry characters, TemporaryProcess has to accept them. It cuts the middle at the first '.', which is safe since the pid and counter contain none, before it looks for the dash. It rejects a dot with nothing after it. RemoveStaleTemporaries and IsWriterTemporaryName will then still see leftover test files as ours. Name creation moves into a shared TemporaryName helper.

For folders I add MakeFolders. It calls create_directories, and on failure it walks the path parts to find the first one that NameTaken says is missing, records it in `unmade`, and tests that name. Next, the podcast updater and the handover copy move to it. The podcast updater stops downloading episodes into a folder whose name its volume cannot hold and reports why. The handover copy reports the unmade folder's name. The memo divider tests after a failed mkdir. FetchFailureText needs the file name for a NameNotHeld failure. The fetch code that produces THttpFailure::NameNotHeld still needs a look.

The cost is one extra create and unlink per piece on every TakeName. That is small next to writing the file. The test's temporaries stay in the target folder, so a crash between make and remove leaves a file that the stale-temporary sweep should clear.

Tests should pin several things down. IsWriterTemporaryName should accept ".~hw<pid>-<n>.<chars>.tmp" and reject the case where the dot is followed by nothing. TestNameHeld should return 0 on an ordinary file system and leave no files behind. A name longer than 64 bytes of distinct characters should be split without failing. An empty name should give EINVAL. Where a refusing volume such as a FAT image is available, TakeName should return kNameNotHeld with the temporary intact and the existing target untouched, and MakeFolders should report the right `unmade` part.